The file-wipe confirmation list builds a full list item, with size, date, type and icon, for every file and folder to be wiped before it shows anything. With a large selection this is slow and heavy, even though only a screenful is ever visible. The list should cost only what is on screen, whatever the number of rows, and still show the same name, size, date, type and icon for each row. The existing tests must keep checking exactly what the user sees in each row.

Today FillFileConfirmList adds a TListItem per reached item and fills its SubItems (size, date, type) and image index up front. I am turning the confirm list into an owner-data list view: the rows stay in a vector beside the list, the window is told only the count, and an OnData handler fills each item when the list asks for it. That is what makes the cost depend on the visible rows, not on the selection size. Refilling a stored items collection with a full item per row is the approach that costs per row, so it is what has to go.

This breaks how the tests read the list. The fixture's Rows() and the sizes-and-types test walk list->Items(), reading WideCaption, SubItems()->Strings(0..2) and ImageIndex. With owner data the items no longer carry stored columns, and whatever the collection hands back is probably not a reliable picture of what the window shows. So the tests should read rows as the list displays them, through a harness helper that yields each row's name, size, date, type and image. The selection-model test's collection of listed names needs the same treatment.

The helper gives wide strings, so the size check converts FormatSize's narrow result with AnsiToWide, which means including win/TextConvert.h. The ASSERT on exactly three subitems goes, because the helper exposes named fields instead. Rows that were not found carry only a name and icon, which is fine since the loop skips anything not in the expected map. The assertions must still pin down that folders have an empty size and type "Folder", files show their formatted size, every row has a non-empty date and a non-negative system icon index, each reached item appears once, and the file, folder and byte totals match.